In our grid control the keyboard can leave the focus cell on a header: the header row or the row-number column. Ctrl+Home, Page Up, Up on the first line, Home, or Left in the first column can all land there. A grid can also start out with its focus cell on a header, because it gets that cell before its headers exist. A digit, Space or F2 pressed there does not reach any data. A keyboard-only user then seems stuck. Every key should keep the focus cell on data cells, and typing should always go into the nearest data cell.

Today OnKeyDown handles Tab and Space on a check cell, and keeps the selected row following the focus cell in list mode. Then it passes the key on to the grid, which moves the focus cell wherever its own navigation says. OnSelectCell only skips the event and syncs the list-mode row. Nothing stops a move onto a cell below m_fixedRows or left of m_fixedColumns, so Ctrl+Home goes to the corner and Up on the first line goes to the header. There is a second route as well: the grid probably places its first focus cell at 0,0 before the fixed rows and columns are set up, so the focus can start on a header with no key pressed.

I want to fix both routes in one place each. For moves, the natural point is OnSelectCell. If a header cell is chosen during a key, I veto it and GoToCell the nearest data cell, clamping the row to at least m_fixedRows and the column to at least m_fixedColumns. If the focus is already on that data cell I do nothing, so Up on the first line simply stays put. A fixed cell that a mouse click or program code asks for should not be overridden, so the rule applies only while a key is being handled. I set an m_keyMoves flag at the top of OnKeyDown and clear it with CallAfter, because the grid may select the cell after my handler returns. I could instead remap each navigation key myself, but that would copy the grid's own logic for Ctrl+Home, Page Up and Home. Vetoing the result is shorter and covers keys I didn't list.

The vetoed route also solves "Down from the header": the grid's own move lands on row 1. Right from the corner lands on 0,1, which is a header, so it is vetoed and redirected to 1,1. For typing, OnSelectCell never fires because nothing moves. So before anything else, a key that types, ticks or opens an editor first moves the focus cell off a header. That means a printable Unicode key, F2, Backspace or a numpad digit, with no Ctrl or Alt held. LeaveFixedCells does the same clamp, and only if the clamped cell is valid, so an empty grid is left alone. Space falls under "types", so the check-cell click that follows then acts on a data cell. The movesRow computation moves up to sit beside the new checks. Its meaning is unchanged.

There are edge cases. A grid with no data rows must not loop or fail, which the IsValidCell check covers. The list-mode path that sets m_rowFollowsKey should still see the redirected GoToCell and select the data row. It runs through OnSelectCell again, this time for a data cell, so it skips normally. I need to confirm that GoToCell from inside a vetoed select event doesn't recurse badly; the target is not fixed, so the guard passes.

The test should start the focus cell at several spots, press each key, then press Right. Right tells the cases apart, because from a header it would stay on a header. It should check Ctrl+Home, Up, Left, Home, Page Up, Down from the header and Right from the corner. It should also check that a digit typed on a header goes into row 1 at the same column. Finally, it should check that a digit typed after Ctrl+Home goes into 1,1, and that the header cells stay empty.